When the device sends back an edited occurrence of a recurring event, the Mac side needs to find the moved occurrence it replaces by that occurrence's native id. It should not look it up by hand or get it wrong. This keeps series edits from leaving stale or duplicate occurrences.

Today `nativeIdOfEvent` returns `calendarItemIdentifier()` for a regular event. For a detached one it builds the id inline: the series id, plus the GMT date and time of `startDate()`. It then checks that id against `exceptionRecordIds()` and appends `+` and `m_exceptionRecordIdCounter` when the id is already known. The plain "series plus start" id is only available from inside that uniquifying step. The new lookup for the replaced occurrence, `findEventAndReplacedOccurrence`, needs to compute that plain id for a detached event and compare it, without getting a suffixed id back.

I'll move the format into a small `detachedNativeId` member and have `nativeIdOfEvent` call it. That way the id format lives in one place and cannot drift between the two paths. Copying the string-building into the lookup would risk exactly that.

Things to keep in mind:
- The helper does not check `isDetached()`, so callers should only use it on detached events.
- An id that got a counter suffix will not equal the bare one. The lookup probably needs to account for that; I still need to check.

Tests should pin down three things:
- `nativeIdOfEvent` gives the same results as before for regular events, detached events and colliding detached events.
- For a detached event without a collision, `detachedNativeId` equals what `nativeIdOfEvent` returns.
- For a colliding detached event, `detachedNativeId` is that id without the counter suffix.